While a test run window is open, re-randomizing the schedule in the main window reshuffles the trials and their correct buttons. The run window keeps showing the old correct answers, so the grid and the percentages it computes no longer match the schedule being played. The run window should follow the new order.

In the main window, RandomizeTrials reshuffles the current schedule. For the training method with more than two button labels it also spreads the correct answers through SpreadCorrectAnswers, then redraws with ShowSchedule. Nothing tells the test-run window. So frmExecute, when it exists, still holds the "Correct" column it was filled with at start. Answers are scored against stale buttons and the "Correct %" row goes wrong.

My fix is to have RandomizeTrials, once the schedule is final, hand the shuffled schedule to the run window's own method for writing the correct answers. That needs the run window's header included here. Pushing from this spot is better than having the run window poll or re-read the project, because this is the one place the order changes. The null check matters: frmExecute is usually null, and OnExecuteMessage clears it after scheduling deleteLater. A test should open a run, randomize, and check that the "Correct" column shows the new buttons and that nothing fails when no run window is open.